When FixedAsButtons is on, fixed cells are drawn as buttons, but pressing one with the mouse gives no visual feedback. The fixed cell should look pushed in while the button is held and return to normal on release, as real buttons do.

Right now MouseDown goes straight to NodeOrRadioPress, ArmDrag and ButtonPress, and MouseUp only releases drags and cell buttons. Nothing records which fixed cell is under the mouse, so the drawing can never show a fixed cell pressed. I'll record the press in MouseDown before the early-return chain, so the pushed look appears even when a later handler takes the click. The new helper ignores the press unless FixedAsButtons is set, the grid is not Flat, both fixed line options are on, and the cell is in a fixed column, a fixed row, or IsFixed. It stores the cell and invalidates it.

In MouseUp I release after DragRelease and the alive check, and before ButtonRelease. The release clears the stored cell and repaints it only if it still lies within ColCount and RowCount, since the grid may have shrunk while the button was down. The cell painting still needs a look so it draws pressedFixed_ sunken. Tests should check that a press sinks only qualifying fixed cells and that the release always clears the state.